Filter values are addressed throughout the code by bare integers such as filters_.byId[12] or byId[7], byId[8] and byId[9] in the demosaic path. Nothing in the code says which number means Bayer mode, which means red gain, and so on. Readers have to guess, and a wrong index slips through unnoticed. The host-facing filter identifiers should be named in one place so that call sites say what they read. The numbering hosts rely on must stay exactly the same.

Today FilterValues holds filter values by identifier, from 1 to 28 with entry 0 unused, and call sites index into byId with literal numbers. In CVelmor::ProcessFrame the demosaic lambda passes byId[12] into MirrorAdjustedBayerMode and byId[7], byId[8], byId[9] as the per-channel gains. Only someone who already knows the host numbering can tell that these are Bayer mode and the red, green and blue Bayer gains. The problem is plain readability and the risk of off-by-one mistakes, not a behaviour fault.

I'll put a FilterId enumeration next to FilterValues in this header. Its values are the host-visible numbers: the session's image filters at 1–12 and 19–28, the engine gains and exposure at 13–18, per-channel gains and offsets from 29, and camera functions from 100. I give it a fixed int32_t underlying type and keep it unscoped. That way it still converts implicitly for byId indexing and keeps the wire numbering explicit, and I avoid a cast at every site that an enum class would need. For the per-channel block I only name the first gain (29) and first offset (33). The others are probably reached by adding the channel index. The camera-function ids from 100 up are out of range for byId, so they are only for dispatch and never for indexing.

After that, call sites switch to the names. I start with the demosaic parameters in ProcessFrame, and the other byId users still need a look. The generated code shouldn't change. A test should check a few enumerator values against the documented numbers so that nobody renumbers them by accident.